When the settings file is saved as UTF-8 without a BOM, it is read as Windows-1254. A Turkish printer name such as "Mutfak_Şube" then comes out garbled, and the user only sees "YAZICISI BULUNAMADI". The error should also show the name as UTF-8 would read it and explain how to re-save the file.

Today `inifile::lookup` reads a file with no BOM through the Windows-1254 codec, as documented. So a UTF-8 file that lacks its mark yields mojibake like "Mutfak_Å\u009Eube" and the printer lookup fails with no clue why. I don't want to change the documented reading or guess an encoding for the whole file. Instead I'll add an optional `asUtf8` out-parameter to `lookup`. It is filled only when the codec is Ansi and the trimmed, unquoted value is valid UTF-8 that contains a non-ASCII letter. Everything else leaves it empty: plain ASCII, UTF-16, files with a BOM, and bytes like C2 A0 that are valid UTF-8 but hold no letter.

`ayarmodul` needs a `ReadIni` overload and a `printerAsUtf8` field, and `words` needs a `SavedAsUtf8` message. The menu should show that message only when printers were enumerated, and only if a re-read still gives the same name. Tests should pin down the quoted and unquoted cases, true Windows-1254, the no-letter case, ASCII, and a file with a BOM.